The GPX format tests are long and hard to read. Each parsed point is checked one field at a time: time, latitude, longitude, altitude, speed and course, each with its own assertion. That makes it easy to miss a field nobody checked, and a failure only reports one number with no context. The empty-track case also has a separate test of its own. I want these tests to compare each parsed track as a whole against a readable per-point text, so every field of every point is pinned. Coverage should stay the same or grow, and the other reader tests should use the same style.

Today the GPX round-trip test loads the golden GPX text and then checks it field by field. It asserts a size of three, then checks the first point's time, position, altitude, speed and course. For the second point it checks only speed, course and altitude. For the third it checks only time, speed and course. The reader test that takes attributes or children works the same way, with a size check and a handful of selected fields. So half the data is never asserted: the second point's time and position, the third point's position and altitude, and the second reader point's time and position. A regression there would go unnoticed. The NMEA, map and log reader tests have the same shape, so the fix belongs in the shared fixture rather than in one file.

The cleaner approach is to render the parsed items into one line per point and compare the whole block with EXPECT_EQ. Each fix line holds a kind letter, the local date and time to the millisecond, lat,lon, altitude, speed, course, and, for a point without a fix, a trailing nofix flag. The other reader tests are moving to the same Items(info) helper, probably defined in the common fixture. I will use it here rather than invent something GPX-specific. A single string comparison also gives a readable diff on failure, which scattered EXPECT_DOUBLE_EQ calls never did. The alternative of comparing against hand-built TTrackInfoItem structs would still need an equality operator and would print poorly, so text wins.

The expected times have to match the old meaning exactly. The round-trip test already expected Dt(2011, 5, 1, 13, 0, 0) with no zone added, so the rendered value is 13:00:00. In the reader test the old value was 15:43:13 plus kZone, and it renders as 18:43:13, which relies on the fixture pinning the zone offset. Unknown speed and course stay visible as s-1 c-1, and a missing altitude stays a0. So the existing comment about unknown values being read back as unknown still applies, and the comment about the zone offset and fractional seconds not being read stays too. I need to check that the helper prints doubles with enough precision that 55.751244 or 41.25 come back exactly. Otherwise the text form would be weaker than EXPECT_DOUBLE_EQ.

The separate empty-track test becomes one extra expectation inside WritesTheExactText. It checks that exporting an empty TTrackInfo ends with the empty trkseg, trk and gpx closing lines. The startsWith("<?xml") check goes away. The golden comparison in the same test already pins the header text for a non-empty track, so the only thing the empty case really adds is the footer.

The GPX tests should pin all three round-trip points completely. The third point's negative coordinates (-33.5, -70.25) and its altitude of 10 are now asserted too. The second reader point should be pinned fully as well: its 18:43:16 time, its position, and a zero speed that stays distinct from the unknown -1. ReaderFailsWithoutAnyUsablePoint and the GpsFormats() check stay as they are.